Every ST tag page builds its StTagControls by listing all twelve fields by hand. The control-id fields are copied identically from page to page, so adding a page or a control means repeating the same wiring and risking a mismatch. The pages should state only what actually differs.

Right now the SRIX4K page and the SR176 page each write out a designated initializer. It names the same control ids every time: ChipIdField, RequestButton, ReadButton, WriteButton, LockButton, FirstBlockField, BlockList and LockRegisterField. The only real differences are the block count, the block size and the writable range. The SRIX4K page takes 0 to CSrix4kPage::BlockCount - 1. The SR176 page takes FirstWritableBlock 4 to LastWritableBlock 14.

I want a constexpr function template, parameterized on the page class, next to the StTagControls struct. It pulls the ids from Page:: and takes the four numbers as arguments. A template fits because every ST page names these ids the same way. A runtime helper would lose the constexpr Controls.

Other ST tag pages probably have the same block and should be checked. Each page class must expose all eight names, or it won't compile. A static_assert per page should confirm the ids and the writable bounds are unchanged.